When the source has no header row, messages about a column name it by whatever sits in the first row, and that row is data. Such messages should instead give the column's number as the user counts it, from 1, with the field name when there is one.

The base reader interface is gaining a virtual that reports a column's number in the source. It defaults to columnIndex + 1. Readers that remap columns override it: the file reader returns 0 for its file-name column, and the part-column reader maps to its inner column, or 0 when there is none. TFilterDataReader forwards every call to FInnerReader. If it relied on the base default, a filter over a remapping reader would report columnIndex + 1 for the outer index. That gives the wrong number, or a number for the file-name column that should get none. So it needs to forward SourceColumnNumber too, the same way it forwards GetColumnName, with a matching declaration in its header.

A test should wrap a headerless file reader that has a file-name column in a filter and check two things. The data columns should give 1, 2, and so on. The file-name column should give 0, so ColumnText falls back to the name in quotes instead of a number.